Tests that drive the app delegate cannot get back to a clean start. The shared delegate, the window stack and the one-time initialisation all survive for the rest of the process, so state leaks from one test into the next. We need a way to restore the start-of-process state between tests.

Today AppDelegate has several static entry points. shared() makes the delegate on first use and registers it with the platform's application object. initialize() runs once per process and configures the version checker. launch() builds the window stack with its hooks. Nothing ever undoes any of this. When screen tests start at launch(), a second test probably finds the delegate, the window stack and the initialised flag all left over from the first. One option is to give each test its own process, but that is heavy. Another is to make the statics lazily rebuilt, but that still leaves the first instance alive. A static reset() that returns the class to its start-of-process state is the direct fix.

Because of this, initialize() can no longer be described as "once per process"; its comment should say it runs once until the next reset(). The implementation needs a look to confirm that reset() clears the shared delegate pointer, drops the window stack, and clears the initialised flag. It should probably also unregister the delegate from the platform application object, so a stale delegate is not left behind. A test should call launch(), then reset(), then launch() again. It should check that it gets a fresh delegate and window, and that initialize() runs again afterwards.